The undo history's step names ("Check Mark", "Check Marks" and "Change") are fixed English. They show up wherever undo and redo text is displayed, so a translated build still shows English there. Other user-facing strings across the app are being made translatable. These step names should follow the installed translation in the same way, while English stays exactly as it is today.

Today the step names come from two namespace-scope constants, kHandTicks and kHandTicksMerged, plus a literal "Change" in UndoHistory::listChanged. The constants are built during static initialisation, before any QCoreApplication or translator exists, so a translation lookup made there would always return the English source. For that reason I am not wrapping the constant initialisers. I am replacing them with small functions that call QCoreApplication::translate when they run. I use the "Tarnwell" context, matching the menu, status and file-writer strings that are being converted alongside. The "Change" literal gets the same call directly at its one use.

The subtle spot is ListStep's merge. It checks whether text() equals the single-mark name and, if so, renames the step to the plural. Both sides must now be translated, or the comparison would never match in a translated build and merged steps would keep the singular label. One edge case remains: if the language changed between recording a step and merging into it, the names would differ and the rename would be skipped. Merging the changes themselves does not depend on the name, so that case is harmless.

A test should install a translator and check three things:
- A single mark flip shows the translated "Check Mark".
- Consecutive flips in one invocation merge under the translated "Check Marks".
- Other changes read as the translated "Change".

Without a translator, the English names must stay unchanged.